The status poller's live display is welded to the main window's widgets. It takes the window and a locale and works out what each page shows from raw readings. Because of that, nothing can see what the poller decided to show unless a full window with real widgets exists. A test, or a window that shows no live values, has no clean way to take part.

I want the poller to state each live value it shows, in plain terms and in the order of its cycle. Any window should be able to receive those values or ignore them. A test should be able to record them, including the reset values after a failed read and the clearing of the GPS display when a controller stops answering.

Today LiveDisplay is a concrete class built from a LiveWindow reference and a QLocale. It has reading-level entry points such as ShowStatusReading, which takes a DeviceState pointer and the GSM text list. Others are ShowPowerReading, ShowInputReading with a page number, and the two clock calls. These hand the values to per-rule methods that apply LiveRules and set the lent widgets. The header also carries SetLiveColour and LiveColourOf for widget backgrounds. So the poller's output only exists as widget state. Observing it needs real QWidgets behind LiveWindow::Live().

LiveWindow is already abstract, so one option is to make it the seam. But its contract is widgets: a LiveWidgets bundle plus a few callbacks. A recording fake would still have to build panels and labels and then read colours back. I would rather have the display itself become the seam. I'll turn LiveDisplay into an interface of virtual calls in plain values: signal flags, a GSM text already chosen, perimeter modes, LED masks, balance, modem temperature, battery charge and mains voltage. There are also clock calls, input-page calls, key-reader calls and ClearGpsInfo. Every call defaults to doing nothing. A window without live values then needs no code at all, and a fake overrides only what it checks. I'll write the reset values into the comments: 0 for signal, empty GSM text, 255 for modes, 0 for LEDs, battery and mains. That way a fake knows what a failed read should pass.

The rules don't disappear. They move to the poller side, and the widget work moves into a PageLiveDisplay that TForm1 builds by default. The window keeps a live_ member, and SetLiveDisplay swaps it. Passing null restores the page display. GsmStateText leaves LiveRules, and its table test goes with it. I must make sure that wherever the text is now picked, states from 11 up still share the "unknown" text, and that a test keeps pinning it. SetLiveColour and LiveColourOf leave this header. Their callers, probably including the perimeter blinking that reads the colour back, need a look so they include their new home. The header also drops the LiveRules, LiveWindow, QDateTime, QLocale and QStringList includes. Any file that relied on them through here has to include them itself.

There is a naming clash to settle. LiveWindow already has EditingControllerTime, and the new interface asks the same question under that name. A class implementing both, or code holding both, would read ambiguously. So I'll rename the LiveWindow side to ControllerTimeBeingEdited. I'll also rename Live() to Widgets(), which says what it returns and no longer reads like the display. Every implementer and caller of those two has to follow.

Edge cases follow from the comments I'm committing to. Without a valid reading, ShowCurrentInputValue gets 0 and UpdateSensorStateColor gets false. While the user edits the controller's time, ShowControllerTime must not be called. The computer's time arrives as text in "dd.mm.yy hh:mm:ss". A refused key login carries its text. A touched key first colours the labels through ShowKeyTouched, then hands its text to AddTouchKey. ClearGpsInfo fires once when a connected controller stops answering, not on every silent cycle.

For tests, a recording LiveDisplay should check the order of calls within a cycle and the bracketed reset values after a failed read. It should also check the skipped controller-time call while editing and the input page's 0 and false without a valid reading. For the single ClearGpsInfo, the emulator needs a way to vanish. SetVanished holds an exclusive flock on the slave so the host's open fails, and it keeps consume silent meanwhile. The test can then check that the call comes exactly once and that the rest of the cycle behaves.